The lowlatency command's --buffer option rejects any value outside 1 to 65536 frames on its own, before the device is ever asked. The device, though, reports which buffer sizes it takes. The host should accept any whole number of frames and let the device decide. A refusal should then name one range, the device's, and not a second range the host made up.

Today --buffer goes through ParseNumber with bounds 1 and 65536 into a uint32_t. CheckCommand then treats a buffer of 0 as "not given" for lowlatency. So an out-of-range size gets refused with the host's own bounds, which have nothing to do with what the device actually supports. The Configure path already refuses a size the device won't take and lists the device's sizes via range_.Text(). That message should be the only one. I'll parse --buffer as any run of decimal digits into a uint64_t, and cap it at 19 digits so the accumulation can't overflow. The value is rejected only when it is empty, longer than 19 digits or contains a non-digit, with an error asking for a whole number of frames. Zero now parses, so "was it given" can no longer come from buffer == 0. I'll set a separate bufferGiven flag and have CheckCommand test that instead.

The wider type has to carry through. HostOptions::buffer, LowLatencyOptions::frames and LowLatencyClient::Configure all become uint64_t. Configure must refuse anything above UINT32_MAX, since the property carries only 32 bits, and it must use the same message the device's refusal gives. Tests should pin several cases: "--buffer 0" and a value far above 65536 both reach the device and come back with its range; a 20-digit value or a non-digit value fails in parsing; and lowlatency without --buffer still asks for it.